When the layout flag is set, a feature point whose texel lies far off the texture can come out wrong in the age grid. Flipping its row can overflow and wrap back into range. The point then lands on a bogus node instead of being skipped. Out-of-range points should always be dropped.

In AgeGridNodes, each feature point goes through PointTexel to get tx and ty. When layout is set, ty is rewritten as hh - 2 * ty in plain int, and only then is it checked against 0 and hh. If PointTexel returns a very large or very negative ty, the doubling and subtraction can overflow int. That can wrap to a value inside [0, hh), so the bounds check passes and the node's tx and ty get set from garbage. Signed overflow is also undefined behaviour.

I'll compute the row in long long, with 2LL * ty and hh widened, and bounds-check that value. Only after the check passes do I narrow it back into ty. That way the stored value is always within [0, hh). The non-layout path just widens ty, so its behaviour stays the same. Clamping would be wrong because those points should be skipped, not moved. A test should feed ty values near INT_MAX and INT_MIN with layout on and assert that no node gets them. It should also check that an in-range ty still maps to hh - 2*ty.